Dragging the contrast or brightness slider reruns the whole pass, erosion or dilation included, even when the morphology settings have not moved. With large kernels on big pictures this makes tone adjustments sluggish. A tone-only move should skip the morphology work and give exactly the same result.

Today every render takes appState.srcImage through computeEffect, which writes the tone stage into toneImage and then runs morphology on that into effectImage. So each contrast or brightness tick repeats the erode or dilate. Every tone table is non-decreasing, and a neighbourhood min or max commutes with a non-decreasing map, so tone(erode(src)) equals erode(tone(src)). That lets me keep the eroded or dilated source while operation, kernel size and shape stay the same. On a tone-only move I then only map the kept result through the new table. I give computeEffect a KeptMorphology argument holding the source it came from, the result and those three settings. AppState owns one, and renderEffect passes it in. Holding the source Mat keeps that buffer's address unique, but src must not be modified in place between passes that share the kept result. toneImage is still rewritten on every pass, and the field comment should say so.

I could cache the tone image and remorph it instead. That helps the wrong slider, because the tone step is cheap and the morphology is what costs. Tests need to pin down two things. First, a sequence of mixed moves must match the literal pass after every step, and the fuzzer should drive such sequences over views and SIMD levels. Second, the allocation test must cover alternating tone and morphology moves, so that neither path allocates once the sizes are set.